When a hand-edited or damaged ini file holds absurd window position values, restoring a form's position can put the window off screen, give it a tiny or negative size, or hit integer overflow. Values can be huge, negative, at the 32-bit limits, past 32 bits, or written as floats like 1e30. Whatever the file says, the restored window should end up whole on the available screen, frame included, at a usable size.

LoadFormPosition reads Left, Top, Width and Height from the section and applies them to the widget. Nothing checks those values against the screen. Sums like Left plus Width can overflow int when the values sit at the 32-bit edges, and a value beyond 32 bits, or one like 1e30, probably parses to nonsense. I plan to move the placement into a shared helper. It does the arithmetic in int64_t and first clamps each value to ±2^40, so sums stay far from the 64-bit limit. It measures overlap against each screen's available area, primary first, and pulls the outer rectangle inside one area. Clamping each field on its own would still allow a negative width or a window hanging off an edge, so the rectangle has to be judged as a whole.

There is another trap. Before the window manager frames the window, Qt reports no frame, so a geometry set then describes the inner area, and the title bar would end up above it. An event filter waits for the real frame, then sets the outer place again, and gives up after a timeout or on hide. The test should write several hostile sections: mixed extremes, all at INT_MAX, all at INT_MIN, and values beyond 32 bits. For each, frameGeometry must lie within the available area with a small margin and be at least 200 in each dimension.